The result type that the stream copy returns is still called stamp_result. Alongside it sit the stamper state and the lowercase scan_reach constant. The names no longer fit what these things describe, and they do not match each other. The result of a run should get a name that describes a stream outcome. Every caller, including main and the tests, should keep the same behaviour.

Right now stamp_stream returns a stamp_result that holds a fault enum (ok, read_error, write_error), an errno value and the stopping signal. main branches on those faults. It reports a read error against "standard input" and a write error against rs.out_name. It closes rs.out only when the fault is not write_error. The type describes the outcome of the stream copy as a whole, not a stamp, so I'm renaming it to stream_result. The members and enum values stay exactly as they are, which means no behaviour changes. I'm keeping the function name stamp_stream.

In the same sweep, the per-run stamper becomes copy_state, stamp_block becomes copy_block, and scan_reach becomes SCAN_REACH, in line with IN_BUF_SIZE and OUT_BUF_SIZE. That means updating the declaring header, the stream source, main, and every test that names these. The definitions of stamper and scan_reach probably live in another header, which also needs changing. The compiler will catch any use I miss. The existing io and copy_loop tests already pin the behaviour and only need the new names.